On the tablet, a script that taps a control lying under the full-screen code, such as `tap Settings`, stops with "nothing titled "Settings" on screen". On a device that tap would land on the code and put it back, so the script should do the same and say where the tap landed. The History row menus also need to behave as they do on a device, in the landscape list and in the History pop-over, including for codes read while the app runs and after a turn of the device. `delete ROW` should delete a tablet History row the way a user would.

Today the shell treats a control covered by the full-screen code as missing. In the current test, the fifth step, `tap Settings`, fails with "script.txt:5: error: nothing titled "Settings" on screen" and the run ends with status 1. That keeps Settings from opening, which is correct. It is also wrong, because the tap is thrown away. A person who taps where Settings sits hits the dimmed code, and the code goes back. A script written from what a user does therefore breaks at a step that works fine on the device.

I want a tap by name on a covered control to act like a tap at that control's position. The tap goes to whatever is on top, and the step reports that. The message the driver returns should read: the tap landed on "Full-screen code", which covers "Settings". It should be the first line the step prints, so the output makes the redirect plain. I could keep the error and teach scripts to tap the code by name instead. I don't want that: the driver tests already state that nothing under the cover is reached, and the honest model is where the touch lands, not whether a control with that title exists.

The full-screen test becomes a script that succeeds, with status 0 and an empty stderr. The first `tap Settings` must start with the landed line. After it, the code image must be gone and no Settings pop-over must show. The second `tap Settings` opens the pop-over, which shows the screen takes touches again. `outside` dismisses it, `tap "Full Screen"` brings the code back, a turn to landscape must keep the code up, and tapping the code by its name still puts it back. The driver-level main-screen test moves the same way. Each control under the cover (Settings, Info, Copy to Clipboard, Scan from Photo Albums, Create) becomes one more way to close the code. Each of them is checked for its message, for the code being gone, and for no pop-over or tab change.

The History menus need the same care. In the landscape list, the first code read into an empty history probably gives a menu that only shows itself once and slides back as a hint, so the first swipe must not leave a `[Star]` on screen. A second swipe keeps the menu open, and the screen should show it right under the row, so the line after "| hello tablet |" is "[Rename]". Tapping Star must store the code as starred. When a newer code arrives, it goes to the top. Its menu must open under that newer row, not under a row position left over from before the insert. Then `delete "later note"` removes it, and only "hello tablet", starred, stays stored.

`delete ROW` is a step users write, so it has to swipe and delete in whichever list is showing. In the landscape list it has to swipe again when the first swipe was only the hint. In the History pop-over, it has to work when held upright and also after the code was read in landscape and the device turned back. One loop over three scripts covers this, each checking status 0, empty stderr and an empty store at the end. A small helper that returns the trimmed line after a given text keeps the "under its row" checks readable.

Other tests will need a look where they relied on the old flow. The driver test for the History app gets parameterized cases for rows at launch, rows added while running and rows added before a turn. The sharing test probably should launch the real tablet rather than build a navigator by hand, so the composer is presented by the main screen.